The fake LLM library used in our tests can deliver callbacks on the calling thread, on one joined thread per run, or on a new thread per callback. Each worker thread ends before the run returns. A real backend may instead call back on a worker thread that stays alive after the run, keeping whatever state the callbacks left on it. We need a thread mode that reproduces this. We also need a way to let those threads finish, either on demand or at process exit after the interpreter has shut down, so tests can check that the bindings handle such threads correctly.

Today `kiv_llm_run` picks between three modes in `g_thread_mode`. Mode 1 starts a `std::thread` running `play` with `std::cref` references to the run-local `script` and `stream`, then joins it at once. Mode 0 runs on the caller, and mode 2 uses a fresh thread per callback. In every case any worker thread that delivered the callbacks is gone when the run returns. That is exactly the situation we cannot test: a worker that outlives the run still holds per-thread state created inside a callback, probably interpreter thread state, and that state is only cleaned up, or not, much later.

I will add mode 3. The run starts a thread that plays the script and then waits until it is released. The run still must not return before every callback has fired, so the caller waits on a `played` flag. That flag lives in a `std::shared_ptr<std::atomic<bool>>` because the thread outlives the run's stack frame. For the same reason the lambda captures `h`, `userdata`, `script` and `stream` by value rather than by `cref`. The mode 1 style of referencing locals would leave the thread with dangling references.

The threads go into a heap-allocated vector that is never freed, guarded by `g_linger_mutex`. A static vector would be destroyed at exit. Destroying a joinable `std::thread` terminates the process, and a test that never releases the threads would then fail for the wrong reason. Leaking the container avoids that. Waiting is a simple poll on `g_linger_release`. Releasing sets the flag. With `join`, it swaps the vector out under the lock and joins outside it, so it never holds the mutex while a thread exits. Two entry points are exposed. One releases on demand, with or without joining. The other registers an `atexit` handler that releases and joins. Since the interpreter finalises before `exit` runs those handlers, the threads probably end only after finalisation, which is the hard case.

Edge cases: the release flag is never reset, so any mode 3 run after a release plays its callbacks and its thread ends right away. Tests that need lingering after a release would need a reset, and I will keep that in mind. Releasing without joining lets the threads end on their own time. The file uses `std::make_shared`, so I need `<memory>`. I also need to confirm that `<atomic>` and `<chrono>` are already pulled in, and that whatever sets the thread mode accepts the value 3.

A test should confirm three things. In mode 3 all callbacks arrive before the run returns, on a thread other than the caller's. That thread is still alive after the run. The process exits cleanly both when the threads are released and joined explicitly and when they are released only at exit, after the interpreter has been finalised.